When the server sits behind a trusted reverse proxy, the directory redirects it sends use the server's own scheme and Host rather than what the browser actually used, so clients get sent to the wrong place. Separately, file entity tags include the inode number, so identical copies of a file on two machines get different tags. Redirects should follow what the browser sees, and tags should match for identical copies.

Today redirect_to_directory builds its Location from site.tls and r.head.host. Behind a trusted proxy, that is the proxy's view: a browser on https can get an http redirect, or one naming an internal host. The request now carries what the proxy reports, and seen_scheme and seen_host already fall back to the site's scheme and the request's Host. So I call those instead of rebuilding the fallback here. That keeps redirects in step with href_resource, which uses the same two helpers, and host_is_ours, which uses seen_host. With no Host and no forwarded host, seen_host gives nothing and the authority stays empty, the same as before.

version_tag passes st_ino into entity_tag. entity_tag now takes only size and mtime in nanoseconds, so I drop the inode here to match. Tests should check that a redirect behind a proxy names the forwarded scheme and host. They should also check that the tag depends only on size and mtime.